Select Song currently runs its search on the window's thread behind a busy message. It reads the whole track, gives no progress, and leaves the engine controls usable during the search. A close request made during the search cannot take effect. Select Song should work like saving: the search runs in the background with a progress bar, and every control that could call the engine stays locked until the search finishes. Closing the window should abandon the search. To do this, the save code's engine-control lock and wait interval have to be usable from other commands.

In the save code, saveSelection locks controls with a file-local helper, enableEngineControls(editor, window, enabled). It calls editor.enableControls and then enables or disables cmdStop, mnuControl and mnuFX on the window to match. It waits on the worker in passes of kProgressPassMilliseconds (50). Both the helper and the constant are in the anonymous namespace, so editSelectSong, which is in another file, cannot use them. Select Song is getting a background search and the same wait loop, so it needs the same lock and the same pass length.

I could copy the helper into the selection file, but then the list of engine-reaching controls would live in two places, and they would drift apart the first time a control is added. It makes more sense as a member of Editor: Editor::enableEngineControls(bool), declared in the header. The comment that lists the controls moves with it, and it reaches the window through window_, the WindowPort that Editor already holds. The window parameter is no longer needed. kProgressPassMilliseconds moves to the editor header, with its comment generalised from "the save" to any busy command. saveSelection then calls editor.enableEngineControls(false) before the busy bar and true after busyHide, so saving behaves as before.

A test should check that saving still locks and unlocks Stop and the Control and FX menus, along with the transport-locked controls. It should also check that Select Song unlocks them again on every way out: closing, a read failure, and no song found. In the code I'm writing, the unlock happens before each of those returns.